When the sound server accepts the connection but never answers, the audio device's background loader hangs waiting for it, and closing the device waits for that loader too. The program then cannot shut down: quitting just freezes. Closing a TAudioDevice should return almost at once no matter what state the loader is in. A loader that is still stuck should be left behind and simply end with the process. A user with a broken or unresponsive sound server must still be able to exit cleanly. A regression test should guard this behaviour.

As far as I can tell, TAudioDevice starts a loader thread when it is constructed, and that thread opens the audio backend. Tearing the device down probably joins that thread. That is fine when the backend answers or fails quickly. When the pulseaudio server holds the connection open and never replies, the backend call never returns, so the join never returns either and the whole program hangs on exit. The cause is that teardown depends on the loader finishing, and nothing we control can make a blocked backend call finish.

There is no timed join on std::thread, and I see no reliable way to cancel the backend from outside. So teardown has to stop waiting for the loader altogether and leave it running, probably by detaching it. That only works if the loader never touches the device after the device is gone. Whatever state it writes to (the opened device, status flags, queued effects) probably has to move into something the thread owns jointly, such as a shared_ptr, and it must check whether anyone is still listening before it publishes a result. I still need to look at exactly which members the loader uses today.

The test has to reproduce a server that is silent, not one that is missing. A Unix socket that is bound and listening but never accepted does this, because the kernel completes the connection through the backlog and then no bytes ever arrive. I point SDL_AUDIODRIVER at pulseaudio and PULSE_SERVER at that socket. Before binding I check that the path fits in sun_path. Because the stuck loader cannot be cleaned up, the test runs in a forked child. The child constructs the device, sleeps 300 ms so the loader is surely blocked, and times the reset. It then leaves through _exit, so no destructors or test framework teardown run alongside the stray thread.

The parent pins down two things. A reset that takes 200 ms or more fails through the child's exit status. A hang fails through a 20 s deadline, after which the parent kills the child and reaps it. Either way the parent closes the listening socket.